The TDS reader and writer carry a near-identical body for every integer width and byte order. Reading a little-endian 16-, 32- or 64-bit value, and writing one in little- or big-endian order, each repeats the same steps, with only the size and the endian call changed. That makes the code long and easy to get subtly wrong when a size is edited in one place and not the others. I want one shared path per direction, so each width is a one-line declaration. Behaviour on the wire, including the bounds check and the protocol error on short input, must stay exactly as it is.

Right now TTdsReader::UShort, ULong and ULongLong each call Need with a literal size, run qFromLittleEndian<T> on FData.data() + FPosition, advance FPosition by that same literal, and return the value. TTdsWriter::UShort, UShortBigEndian, ULong, ULongBigEndian and ULongLong each fill a local char array with qToLittleEndian or qToBigEndian and append it to FData. The only difference between them is the type's size and the byte order. That copy-paste is the whole problem. The hand-written literals 2, 4 and 8 are where a mismatch could creep in.

I'll add a private template Little<T> to the reader, inline in the header. It uses sizeof(T) for both the Need call and the position step, so the size comes from the type and cannot drift. The public readers become one-line forwards to it. The writer gets a private template Append<T>(value, bigEndian) that picks qToBigEndian or qToLittleEndian and appends sizeof(T) bytes. I'm keeping the existing public names and not offering a generic public template, because callers read better with names tied to the protocol, and the explicit BigEndian variants stay visible where TDS needs them. Because the templates live in the header, I have to include QtEndian there. The out-of-line definitions in the source file go away. Long and the writer's Long still forward to ULong, so they pick up the new path on their own.

Edge cases to keep: Need must still run before any read, so a short buffer raises ETdsProtocolError instead of reading past the end, and FPosition must not move on failure. A test should round-trip each width in both byte orders and compare against fixed byte sequences, e.g. that UShortBigEndian writes the high byte first. It should also check that reading a ULongLong from a buffer with fewer than eight bytes left throws and leaves the position where it was.